The orchestrator's interceptor and runtime-plugin header, and its matching source file, are not laid out the way the project's formatter expects. Running the formatter over them rewrites include order and line wrapping, which adds noise to any unrelated change touching these files. I'd like both files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the header, the include of orchestrator/params.h comes before observability/telemetry.h, which breaks alphabetical ordering within that block. Some one-statement bodies are split over three lines though they fit on one: NoAuthRuntimePlugin::runtime_components returning builder_, and EnforceContentLengthRuntimePlugin::fmt_debug writing its name. Meanwhile the MetricsInterceptor constructor with its initializer list sits on one line that runs past the column limit. The source file drifts the same way: modify_before_deserialization wraps its parameters differently from the formatter, the operation_duration field_raw call in debug_fmt for OperationTelemetry is too long, and read_before_execution is split more than it needs to be. This probably comes from hand edits or an older formatter config.

I'll run the formatter over both files instead of fixing lines by hand, so the result matches what a format check produces and does not drift again. Nothing semantic changes: the same declarations, hook mask and bodies remain. The one thing to watch is the include swap. If either header quietly relies on something the other pulls in first, the new order can break the build, so I still need to confirm each header stands alone by building. Other files may show the same drift and still need a look. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no diffs.